The link-session tests start a fresh instrument simulator for almost every scenario. The check that several clients can hold separate sessions and download at the same time has its own test, which pays for a whole simulator start-up and a new fixture just to exercise sessions. The same is true of a few neighbouring suites. I want the suite to run faster with fewer simulator starts, and without losing any coverage. The concurrent-clients scenario should still prove that two clients get distinct sessions and each receive a 2,000,000-byte file intact when downloading in parallel.

Right now SeveralClientsAtOnce is its own fixture run. It writes internal/big.zk with Pattern(2000000, 7), starts the simulator, and connects two clients. It checks that their GetLogId values differ, runs one DownloadFile on a second thread while the other runs on the main thread, and compares both local files with the pattern. The login test at the top of the file already starts the simulator and works with sessions: key request, digest, keeping the session, and a new log id on re-login. The concurrent case is really the same subject, "each client keeps its own session", so it belongs at the end of that test rather than paying for a second StartSim.

I'll append the scenario to the login test and rename that test so its name says it covers the session of each client. One ordering difference matters. The big file will now be written after the simulator has started, so the simulator must read the file when the request comes in, not snapshot the tree at start. That is probably how it behaves, because other tests also write files mid-test, but I should confirm it. The old test called std::filesystem::create_directories(Local()) before downloading. I'd like to drop that, but only if Local() already exists at that point in the merged test, through the fixture or an earlier step. That still needs a look, or the downloads will fail for a reason that has nothing to do with the code under test.

There is also an edge case. The first client, dev, stays connected while a and b log in, so the simulator serves three sessions at once. That is a stricter check than before, and it is acceptable. The log ids of a and b must still differ, and both downloads must return 0.

The same consolidation applies in the sibling suites. In the transfer suite, the failed-write check joins the block-size test. Its expected file count rises from 1 to 5 because the four earlier downloads remain. In the CLI suite, the password and link-failure checks join the configuration test, with a variable renamed to avoid a clash. The settings-default check moves into the stored-values test after a rewrite of the ini file. The tests should pin the same outcomes as before: distinct sessions, both results zero, and byte-exact copies.